When packing a ZIP archive is abandoned partway through a member, the archive writer leaks that member's compressor. This happens on user cancel from the progress window, on a source file that cannot be read, or on a failing write. libarchive's ZIP writer only frees the compressor when its final flush succeeds, and after a failure that flush usually fails too. In a long-lived library process, repeated cancels or errors pile up this memory. An abandoned archive should release everything it holds. A failure at the end of a member should still be reported with the real write error and its message.

Today the writer opens libarchive with archive_write_open_fd on the temp file's descriptor. In Add and Copy the header, the data loop and archive_write_finish_entry each go through Check or Fail, which throw straight out. When anything throws mid-member, the only cleanup left is archive_write_free in the destructor. That call tries to flush the member that is still open. For ZIP, libarchive frees the member's compressor only if that flush succeeds. After a cancel or a disk error the flush often fails again, and the compressor is lost. The same happens when archive_write_finish_entry itself fails: Check throws and the member is never released.

The fix needs control over what the final flushes do. With a bare descriptor I have none. Closing the descriptor early would only make the flush fail more reliably. Calling archive_write_close before free has the same problem, because it flushes through the same failing path. So I will open with archive_write_open2 and my own WriteCallback. Normally it writes everything with WriteAll on file_.Fd(). On failure it calls archive_set_error with errno and its strerror text and returns -1, so libarchive still reports real errors. Once a new discarding_ flag is set, the callback claims every byte as written and writes nothing. Flushes then "succeed" into the void, and libarchive's success path frees the compressor. The archive is being thrown away anyway, so dropping those bytes costs nothing.

In Add and Copy I wrap the header and data phases in a catch-all. It sets discarding_, calls archive_write_finish_entry once more to release the member, and rethrows, so the original Failure, including a user cancel, reaches the caller unchanged. The normal end of a member moves into FinishEntry. That function returns when the result is ARCHIVE_WARN or better. Otherwise it first captures archive_errno and archive_error_string and builds the message, because the second finish_entry that releases the member could overwrite them. Then it sets discarding_, finishes again, and throws with WriteErrorCode for a nonzero errno or ARCERR_CANNOT_WRITE if there is none. The destructor also sets discarding_ before archive_write_free. That free runs only on an abandoned path, or after the archive is already closed. I still need to check that Commit closes the archive before the destructor runs, otherwise the trailer would be silently dropped.

There are edge cases. A shrinking source file still breaks out of the loop and lets libarchive pad the member, so that path is unchanged. A read failure throws ARCERR_CANNOT_READ from inside the try block and now releases the member too. A failure in archive_write_header is covered the same way. The ZIP-specific behaviour is what makes this necessary, but the flag is harmless for other formats.

The header needs the flag with a comment on why it exists, plus declarations for FinishEntry and the static WriteCallback. The constructor's error message stays "cannot write " plus the shown name.

For tests, the progress-window cancellation test should place the stop inside the first member's end rather than earlier. The third progress message is that end, so the stopper fires on it. That checks that packing still returns ARCERR_USER_CANCEL when the cancel lands during a member's finish. Ideally a leak checker run over that path confirms the compressor is freed. A write-failure case should confirm that the libarchive error text appears in the message.